Every Set and Recall in the speed-control window runs the delay-count calibration first, and so does start-up. Each run busy-waits about half a second. Those counts only time the parallel port's lines, so a user who reaches the device through a serial bridge waits for nothing on every command. Calibration should run only when a parallel port will use the counts, or when the user asks to see the counts with -c.

Today ScController::Set and ScController::Recall both call link_.Calibrate() unconditionally, and the main form's Form_Load does the same right after it detects NT. The measured Ten_uSec_Count-style counts drive the bit-banged parallel-port timing, and the COM path probably never reads them, so that wait is wasted for serial users. I don't want to just delete the calls, because LPT users still need fresh counts, and -c (Show_Delay_Counts) means the user explicitly wants them measured. So I'll put the decision in a small shared policy used by both places. Calibration_Needed combines the -c flag with a predicate about context. In the controller I add a private Calibrate_If_Used that asks Connected_Through_Parallel_Port(state_), since by then Port_Index tells LPT from COM. Start-up is different: no connection is chosen yet, so the form asks whether the scan will probe a parallel port at all, meaning a system LPT or a configured non-standard LPT_Base.

The test should pin down the table that falls out of this. With no parallel port and a COM connection, nothing is measured. With an LPT connection, or with a non-standard address, the counts are measured both at start-up and before a command. With ports present but a COM connection, the counts are measured at start-up only. With -c, the counts are always measured, even with no port at all.